When the plan-perambulate window fails to save because the database refuses a field value, it shows the generic "data in field X does not meet requirements" box. The other right windows instead report "存记录时出错！存在非法数据。代码: …" with the engine's number and text. This window should report refused values the same way, and it should still store nothing.

RecordFrame::writeField runs the write and catches platform::db::DbError. Today it discards the error and shows a fixed message naming the column by its fieldCaption, then returns false. That fits most frames. The plan window belongs with the right windows, though, and those show the engine's error code and text. The message is hardwired into the catch, so a subclass cannot change it. I will move the message box into a virtual hook that receives both the column and the DbError. The base keeps the current caption message as its default. The plan window overrides the hook to call rights::reportRefusedValue(e). Reimplementing writeField in the subclass would also work, but it would copy the try/catch and leave two paths that could drift apart.

The header needs the virtual declaration, and the plan logic needs the override. Its Check01 also gets a BadValue boundary check, but that is separate work. The test should narrow NA_MAP_NO to VARCHAR(5) and save "I50E0090". It should then check three things: SAVE_Data fails, the last message starts with the right-window prefix, and DB_PLAN_PERAMBULATE holds no rows.